The lossless AVIF and JPEG XL encoder command lines are written out by hand in several test files. Any flag change has to be repeated in each copy, and the copies could drift apart. They should have one shared definition, like the other encoder and decoder commands.

This header already has shared commands in the imaging_testing namespace. kHeifEncode, kAvifEncode and kJxlEncode and their decoders live here. The lossless variants do not. The image-writing helper, the tagged colour-space table and the photo-file table each spell out "avifenc --lossless %i %o" and "cjxl -d 0 %i %o" inline. The helper's comment counts on these being exact ("without loss but for HEIC's"), so a silent mismatch would break the tests' assumption that pixels round-trip unchanged. I'll add kAvifLossless and kJxlLossless next to their lossy siblings, as inline const QStringLists in the same %i/%o placeholder form.

I'm not adding a flag to the existing encode constants, because the call sites pass whole command lists. They get a named list like the others. Each of the three inline copies then points at the shared constant. The other callers probably need the imaging_testing qualifier or a using-declaration, which is worth checking. Behaviour shouldn't change, so the existing avif_lossless, jxl_lossless and display-P3 tests passing is the check. No new test is needed.